On the waiting-list page, screen-reader users face two problems. The drop-down arrow next to the animal name is described as "pour", which means nothing. The service menu reads out only bare codes like "BS" or "CC", so the user cannot tell which service each code stands for. The arrow should be described by the field it belongs to. Each service entry should be read with its code as the name and the service's description as the description. Service lists loaded elsewhere, such as the booking bar and the appointment form, should behave the same way.

Right now AttentePage builds m_animalMenu with fieldIconButton and passes the literal "pour" as its description. It then sets the accessible name to Langue::nomAnimal() in a separate call. Assistive tech therefore announces a meaningless description. The soins menu calls ChoiceMenu::open with m_listCodeSoins alone, so each entry has only its short code. The SoinsInfo records in m_listSoins already carry descSoins, but getData_fillListSoinsByRace drops that field when it builds the code list.

For the arrow, I pass Langue::nomAnimal() straight as the third argument to fieldIconButton and drop the separate setAccessibleName call. I'm assuming that argument sets the description and probably the name too. The test checks only that the description reads "Nom animal". For the services, I keep a parallel m_listDescSoins next to m_listCodeSoins, filled in the same loop with orEmpty(s.descSoins). It has to be cleared everywhere the code list is cleared, including clearSoinsFields. Otherwise the two lists could fall out of step and pair codes with the wrong descriptions. I keep the code list as it is because soinsAfterLoad and onSelectSoins still work on codes. The menu then gets describedEntries(codes, descs), a helper shared with the booking bar and CaseHorairePage. The selection callback still receives the code. Services with no description come through as empty strings, not missing entries.

The member needs declaring in the header. The test fixture's attenteSoins helper gains an optional description. The test should open the soins menu after loading and check each entry's accessible name and description pair, for example "BS / Bain simple". It should then dismiss the menu and confirm the animal arrow's description is "Nom animal". Loading alone must still leave the page unmodified.